The CSV input lets `--column` pick only one signal, by name or number. A record that holds several signals next to one time column has to be run once per signal. I want `--column` to also take a comma-separated list of names and numbers, numeric ranges such as `2-4`, and `all`, which means every column except the time. This way one run reads many signals. A column whose own name contains a comma or a dash must still be choosable by that name. A list that cannot work is refused as a usage error that names the problem. These cases are a column chosen twice, a range that includes the time column or runs backwards, `all` with nothing but the time, and a list that is far too wide.

Today the layout the reader reports holds a single `signal` index, and `choose_columns` fills it from `column_index("--column", ...)` or, for one or two columns, from the last column. The default time is column 0 whenever the signal is not column 0. A run therefore carries exactly one signal. The test table in this file compares `r.layout.signal` with one number per case. To let one run read several signals, the layout has to hold `signals`, a vector of indices in the order the user gave them. The tests then compare vectors, and every existing case becomes a one-element list with the same index it had before.

I parse the text in the reader, which knows the header names, instead of splitting it early on the command line. The reason is ambiguity. A header may contain `x,y` (with `;` as the delimiter) or `x-1`. So I check first whether the whole text is exactly a column name, and only then split on commas. Within each item, a dash means a range only when the item is not itself a name and both sides read as numbers. Each side then goes through `column_index`, so out-of-range numbers get the error that already exists. The dash search starts at position 1, which keeps a leading sign from being read as a range. `all` works the same way: it means every column only if no header is literally named `all`. The tests pin down these cases with `a_name_with_a_comma` (expecting `{1}`) and `a_name_with_a_dash` (where `x-1,b` gives `{1, 2}`).

For `all`, the list depends on the time column. So I resolve the time first and then fill in every column except the time. In `all_but_the_time`, where the time is the middle column, the result is `{0, 2}`. With `none` it is every column, and by default it is everything after column 0. The default-time rule also has to change. Column 0 is the time for any list, and for a single signal it is the time only when that signal is not column 0. This keeps `first_column_signal_has_no_time` behaving as before.

The refusals need exact messages, since users act on them. A repeated column gives "--column a,2: 'a' is chosen twice". A range that covers the time column names the column and points at `--time-column none`. A backwards range gives "the range 3-2 runs backwards". `all` on a file with only a time column says the file "has no column but the time". These are `UsageError`s, not `InputError`s, because the command line is at fault, not the file. The test catches `UsageError` and compares `what()`. I also refuse a list so wide that it is surely a mistake. The test builds a 1003-column row: `all` over it must throw, and the same row two columns shorter, which leaves 1 000 signals, must pass. The hint printed when three or more columns are left unchosen now reads `--column NAME|N|LIST|all`, and the `three_columns_unchosen` expectation follows it.

The new table cases also fix what `r.u` means with a list: it holds the first chosen signal's values. For `c,2` that is column c, giving `{3, 6}`, and for `2-4` it is `{1, 5}`.

Outside the reader, a record with several signals needs a log that names each one. The log writer takes channel names, writes `NAME.u`, `NAME.e` and so on in CSV, and writes one struct per signal in MAT. Plots become one file per signal, `est.NAME.svg`, with names cleaned and made unique. The run command cannot open the plot until the record reveals its channels. So it opens the plot up front only when `--column` clearly names one signal, meaning it is not `all` and contains no comma or dash.